The input generator can build a worst-case file, a donor segment and an HDR photo with a gain map and motion video, but it cannot build an ordinary large camera photo whose bulk is compressed image data. That is the common case, and it is where the marker walk spends its time crossing scans. Without such a file I cannot check or time that path on realistic inputs. I want the generator to produce a camera-like JPEG of an exact byte size I choose, filled with believable entropy-coded data, so that the scan of image data can be measured and tested at any size.

The walk no longer steps through entropy-coded data one span at a time with its own memchr loop. It now hands a scanner, scan_entropy_data, to source_scan. On the file side, load_run reads many blocks at once, and scans can also be mapped in windows. The tests pin down correctness on small, synthetic content. What is still missing is a real-sized photo where almost every byte is scan data. That is the input on which reading a run of blocks at once, instead of one block at a time, should make a difference. The existing modes of make_inputs do not give that: the HDR photo's primary image is a run of zero bytes after its headers.

So I am adding an `image` mode that takes OUT.jpg and SIZE. The headers come from the fixture helpers. The camera segment goes in through fixture::jpeg, with options.tail holding the rest: a DQT with one 8-bit table, an SOF0 for a 4096 by 3072 three-component frame, and an SOS. After that comes data up to size minus 2, and then EOI. I could pad with zeros the way hdr_photo does, but zeros never hit the FF path in the scanner, and the FF path is the interesting part. Instead I use a fixed linear congruential generator, seeded the same way every time so the output is reproducible. I take a high byte of its state on each step and follow every FF with a stuffed 00, as a coder would. A restart marker FF D0 to FF D7 goes in when the output length reaches a multiple of 64 KiB. That gives the walk real markers inside the scan that it must step over, not stop at.

The exact size is the main edge case, because some steps add two bytes. A restart marker is only written when at least two bytes are left. A generated FF that would be the last byte before EOI becomes 00, so its stuffed pair can never run past the end. Every other step adds one byte. Together these make the loop stop exactly at size minus 2. The file also can never end its data on a bare FF that would join EOI into something else. If SIZE is smaller than the headers plus EOI, the builder returns false and main prints usage, rather than writing a file of the wrong size. The usage text and the header comment both need the new form. SIZE is parsed with strtoull, the same way the other modes take numbers.

Nothing else in the generator changes. The other modes keep their arguments. Any benchmark or script that wants these files will probably need to call the new mode, and I will check where the existing modes are invoked.

A test or check on this mode should confirm a few things. The written file is exactly SIZE bytes. It begins with the camera segment and ends with FF D9. Walking it, from memory and from the file including the small mapping windows, reports the DQT, SOF0 and SOS and then finishes with image_end equal to SIZE. A truncation fault partway through the scan data would mean the stuffing or the restart placement is wrong.